Fitting a column's width to its contents is slow on long lists. The code already narrows the rows to a few hundred candidates by estimated width, but it then measures every one of them with the font metrics. In columns of sizes or dates, many texts have exactly the same estimate and end up the same width, and texts far narrower than the widest one found are measured anyway. Resizing should spend less time in text measurement and still give exactly the same column widths.

Today widestText builds a per-row estimate from summed character advances. For long lists it uses nth_element to find the kMeasuredCandidates-th largest estimate and keeps every row above that threshold, plus enough rows equal to it to fill the quota. Each kept row goes straight to metrics.horizontalAdvance. The threshold only limits how many rows are measured. Every survivor is still shaped, even when its estimate could never beat a width already found.

My plan is to collect the survivors as (estimate, row) pairs and stable-sort them, widest estimate first. Then I walk that order and stop once an estimate plus a kerning allowance falls below the widest width measured so far. The allowance is kKerningSlack pixels plus a sixteenth of the estimate, because kerning and shaping can make a real text wider than its summed advances. Since the order is descending, nothing after the stopping point can be wider. I also handle runs of equal estimates. Texts such as sizes or dates whose digits all have the same advance differ only by kerning, so I measure at most kMeasuredAlike texts per distinct estimate. That counter resets whenever the estimate changes. The stable sort keeps row order among ties, which keeps the result deterministic. I need the early break to stay sound: it compares against widest, which may come from the candidates measured so far or from any value it held before this loop.

Tests should check that on a large model the result still equals the true widest advance. That includes a case where a text with a slightly lower estimate is genuinely wider, within the slack, and must still be reached. They should also cover many identical-estimate texts, where only a few get measured yet the width is unchanged.